The settings panel's scale tabs decide which tab looks selected using JUCE's own approximate-equality helper. The project keeps its own value-comparison rules that tests can check without JUCE, and the tabs should follow that shared rule so their behaviour cannot quietly drift from it.

Today `SettingsPanel::setScale` walks `scaleTabs` and toggles each one on when `juce::approximatelyEqual (scale, scaleSteps[index])` holds, using `dontSendNotification`. The tolerance therefore depends on whatever JUCE's helper does, and that is not something our own tests pin down. I want the tab highlight to use the shared helper in the widgets value rules, so this panel and anything else comparing scale values agree on one definition. Writing an epsilon inline here would just add a third rule. The helper's namespace, `dovrel::widgets`, differs from this file's `kestrix::ui::widgets`, so I need to confirm it resolves and accepts floats.

The loop and the notification mode stay as they are, and only the comparison changes. The edge cases are a scale that lands on a step after float rounding, which must still light its tab, and a scale matching no step, which leaves every tab off. If two steps sat within tolerance of each other, two tabs could light at once. A test should check that the helper accepts each step value after a round trip and rejects neighbouring steps.